The frame limiter in computeFrameTime busy-waits until enough ticks have passed for maxFps, so one CPU core stays fully loaded on every capped frame. It should wait mostly asleep and still end the frame on time. It should also keep working when the clock is driven externally, as tests do, rather than running in real time.

Today computeFrameTime loops on getTime until at least 1,179,648 / maxFps ticks have passed since the last frame. It spins the whole time, which burns a core for no gain. I want to sleep through most of the remaining wait, leaving the last 2 ms (kTicksPerSecond / 500 ticks) to the clock loop. The clock still decides when the wait ends, so frame timing, the deltaT clamp, and the handling of a backwards clock stay as they are. I am not replacing the loop with a single sleep, because sleep granularity is coarse and would overshoot the target.

The risk is a clock driven by someone other than real time. There, a sleep does not advance the clock, and the loop would sleep on every pass. So after each sleep I check whether the clock moved at least half the slept ticks. If it did not, I set m_bSleepFollowsClock to false and from then on only watch the clock. The header comment needs to describe this. A test should show that a driven clock stops the sleeping and that the frame still ends at minTicks.